When the wizard's "view in browser" button produces a URL the test URL catcher does not accept, the app shows an error message box. Tests then hang or fail confusingly. ViewInBrowser in the test driver should fail clearly, with the message text, instead of hanging.

Right now TWizardDriver::ViewInBrowser sets up a testsupport::TUrlCatcher, clicks "SpeedButton10" and returns whatever URLs the catcher recorded. If the catcher refuses the URL, the application falls through to its error display, a modal message box. Nothing in the driver handles that. The test probably blocks on the dialog, or it gets an empty list with no hint why. I want that case to become an explicit, readable failure.

The gui_test_support helpers already offer WithMessageBox, which runs a callable and reports a TMessageBoxSeen with shown and text. I'll wrap the click in it. If a box appeared, I'll throw std::runtime_error carrying the box text, so I need <stdexcept>. I'm throwing rather than using QVERIFY because ViewInBrowser returns a QList<QUrl>, and the QTest macros don't fit a value-returning helper. When no box appears, behaviour stays the same and the caught URLs are returned. A test should check both paths: a URL the catcher refuses gives an exception containing the message, and a normal URL still returns the opened list.